The schedule thread wakes every few milliseconds between checks only to see whether the app is closing, even though checks are far apart. It should sleep through the whole interval and still stop at once on shutdown, without holding up the destructor.

Today `waitOrStop` sleeps `totalMs` in `kWaitStepMs` steps (20 ms, per the header comment) and reads `appClosing_` before each one. That loop is the only way the thread notices shutdown, because an atomic flag cannot wake a sleeper. The cost is a wakeup every step for the whole `kCheckIntervalMs`. `Clock` already has a `sleep(ms, Alarm&)` that returns when an alarm rings, and `Alarm` has `waitFor`. So I give the thread its own `stop_` alarm and have the destructor ring it before `sync_.close()` and `waitFor()`.

I don't call `sleep(ms, alarm)` directly. Stepping with the flag is probably what fake clocks in tests rely on. Instead I add a virtual `Clock::sleepInSteps`. Its base version keeps the stepped loop and also checks `alarm.rung()`. `SystemClock` overrides it to do a single `alarm.waitFor(ms)` when the flag is clear. The real clock reads the flag only once, so whoever sets the flag must ring the alarm too. I document that rule on the interface. After the wait, `Execute` breaks if `appClosing_` is set or `stop_` has rung, so no `loadEntries` runs during teardown. Tests should pin three things: a set flag ends a stepped wait within one step, a rung alarm ends it, and nothing loads after the stop.